When the library is read again, for example after files are retagged or MPD's database is rebuilt, two views keep showing stale data. The Producers tab keeps its old list until it is recreated, while the Artists, Composers and Labels tabs already follow the new library. An open album page also keeps the album as it was when opened, so new titles, artists or added tracks do not appear. Both should follow the library as it changes. The album's ratings must be kept, and if the album has left the library its page should stay as it is.

Today `updateLibrary` passes the new album list to the artist, composer and label lists and calls `setAllAlbums` on the album page, but not to the Producers tab. `makeTabContent` returns the `ProducerListView` directly and keeps no pointer to it. I'll hold it in a `QPointer` the way the other tabs are held and call a new `setAlbums` on it. That method skips identical lists and rescans only once the list has come on screen. The album page's own album (`m_pageAlbum`) is never refreshed on a library change. Only `updateDBAndReload` reloads it after a rating write: it finds the album by folder, loads ratings, and swaps the page in only if the window still shows that page.

That tail of `updateDBAndReload` is exactly the work I need on a library change, so I'll split it out into `reloadAlbumPage(album, page)`. `updateDBAndReload` will then await it, and a new `followAlbumPage` will call it from `updateLibrary`. `followAlbumPage` looks up the page's album by id in the new library. If the id is gone, which probably means the folder was removed, the page stays for the user to close. The library carries no ratings while the page's album does, so a plain comparison would always differ and reload on every library signal. Instead I'll compare the two with every track's rating zeroed, and reload only when something other than ratings changed. `reloadAlbumPage` takes its own `QPointer<PlayerView>`, because `this` may be gone after the `co_await`. The existing guard still drops the result if the page was closed or replaced meanwhile. `followAlbumPage` does not await the task it starts.

Tests should cover four things. A retag read back into the library updates the open album page, and its ratings come back. A library without the album leaves the page untouched. An unchanged library (ratings aside) triggers no reload. The Producers tab's list picks up newly tagged producers after a reread.